The F12 DevTools test checks that the right key events open DevTools, but not whether the handler consumes them. Only the event that opens DevTools should be swallowed; every other key event must still reach the page, and none should be flagged as a keyboard shortcut.

For each case, the loop in F12PressedOpensDevToolsAndIsConsumed builds a key event and lets the handler act on it. It then counts `devtools_requests` for the browser and compares that against a running `expected` total, which grows by `c.opens`. The test name promises that the key is consumed, but the loop never checks what `OnPreKeyEvent` returns. A handler that swallowed every key, or none, would still pass, as long as the DevTools requests came out right.

I plan to call `OnPreKeyEvent` a second time with the same event, the test's browser, a null OS event and a local `shortcut` flag. The result should equal `c.opens`, and `shortcut` should stay false, so nothing is treated as a shortcut and the page sees everything else. That second call opens DevTools again for the opening cases. So I run `RunUntilIdle` and add `c.opens` to `expected` once more, which keeps the count check on the next pass correct. The check after the loop still reads `devtools_requests[0]`, so the extra requests do not disturb it.